The config file reader accepts C1 control characters (U+0080–U+009F), which arrive in UTF-8 as C2 80 to C2 9F. They pass as ordinary UTF-8 text, so a value can carry a terminal escape sequence such as U+009B. Such lines should be refused as "control character U+XXXX, not text", just as C0 controls are.

Today CheckLineIsText walks the bytes and refuses NUL and other ASCII control characters, except tab. When it finds non-ASCII bytes, it asks IsUtf8Text whether the line is well-formed. A C1 control is valid UTF-8, so it gets through. The comment on ApplyConfigText says "control characters" without saying which, so it should now say C0 or C1. I put the new check after the UTF-8 validation. Because the line is already known to be well-formed, every C2 lead byte must have a continuation byte after it, so reading line[i + 1] stays in range. That byte is 0x80 or higher, so testing for 0x9F or below picks out exactly U+0080 to U+009F. Searching for '\xC2' keeps the cost low for lines that are mostly ASCII. I chose this over decoding every code point in the per-byte loop.

For the message I format the code point with snprintf as "U+%04X". The second byte of C2 xx is the code point itself, so no extra arithmetic is needed. I also keep the wording in the same style as the existing "binary data" and "not UTF-8 text" messages. A test should check that a login-key value containing C2 9B followed by "31m" gives "a.conf:1: control character U+009B, not text". It should also show that the check names the file and the line. I also need to update the comment on CheckLineIsText.